The host-platform test file carries more than it needs to. One test walks the whole exported platform table: its version, clock, double-click interval, button and modifier state. Alongside it sits a small helper that only exists so tests can look the table up. The suite is being cut back to fewer, more focused tests. This file should keep only the colour-chooser test, and that test should stand on its own. It should find the exported table itself and fail cleanly, with an assertion rather than a crash, if the table cannot be found.

Right now the file has an anonymous-namespace helper, Table(), that calls dlsym with RTLD_DEFAULT and ZT_HostPlatform_SYMBOL and casts the result to a ZT_HostPlatform pointer. Two tests use it. TheExportedTableAnswersWithTheScriptedState checks that the version matches ZT_HostPlatform_VERSION and drives the yHostPlatform singleton through its setters. It confirms tick_count starts at kStartTime and moves with AdvanceClock. It also checks double_click_interval, left_button_down and modifiers, and that Reset restores a zero modifier mask and a 500 interval. ScriptedPicksAnswerTheColourChooser calls Table()->choose_color four times without ever checking that the lookup succeeded.

The aim is to shrink the suite. The same trimming is going on in the other test files, where whole tests and single table rows are being dropped. Here the broad table test goes. Once it is gone, Table() has only one caller, and a namespace block for one lookup is more ceremony than it is worth. Dropping that test does remove the only check in this file of the version field and of the clock, button and modifier entries. Whether anything else exercises those entries through the table needs a look before I rely on it.

So I delete the helper and the broad test and do the lookup inline in the chooser test. I do it once, after the script has been replayed, keep the result in a local named table, and ASSERT_NE it against nullptr before the first call. This is slightly stronger than before. If the symbol is not exported, the test now stops with an assertion failure instead of dereferencing a null pointer. The four choose_color calls then go through that one local pointer. I do not re-query on each call, because the table is a fixed exported object and looking it up once is enough.

The test keeps everything else it checks. The first pick sets the colour to 10, 20, 30. A cancelled pick leaves it unchanged. With nothing queued the chooser cancels, and a null buffer returns 0. ChooserCalls should read 3, and the test still ends with Reset so later tests start clean. The dlfcn include and the using-declaration for yHostPlatform stay, since the inline lookup and the singleton still need them.